The GPS panel's handling of unusual GGA sentences is not covered by tests, so regressions could go unnoticed. Wanted: tests that pin down four cases. A southern latitude under one degree should still show its minutes, seconds and hemisphere. Impossible values, such as 99 minutes or a longitude past 180°, should show "keine Daten". A sentence without a fix should show no position, even if its coordinate fields hold zeros. The map button's "no position" message should keep its information icon.

The gga_panel_data table already checks empty latitude and longitude fields and a short sentence. I add rows to the same table rather than writing separate tests, so each case runs through the same path: parse the sentence, read the satellite label, the two position texts and the two numeric coordinates. The tricky case is "0013.4500" S. Its degree part is zero, so if the sign came from the integer degrees it would be lost. The row expects "0° 13' 27\" S" and -0.2241667. The paired longitude "00830.1234" E also checks rounding to "8° 30' 7.4\" O" and 8.5020567, and that "07" is shown as "7". For the rejection rows, "4799.5000" has minutes above 59 and "18230.1234" is beyond 180°. Both should give "keine Daten" for both positions and 0.0 coordinates, while the satellite count ("3") is still shown. The parser needs a check that it really rejects these rather than wrapping them.

There are two no-fix rows. With fix quality "0" and zero coordinates, the zeros are not a real position, so the panel should not display 0° 0'. Satellites still show "0" from "00". With every field empty, the satellite label also reads "keine Daten". In map_button_without_position_says_so I add a check on the box icon, expecting QMessageBox::Information next to the "Fehler" title. BoxCatcher probably needs an icons() accessor that records each box's icon, so that helper needs a look.